The throughput benchmark for the serial component over a pseudo-terminal does not measure the component's real cost. The write test drives the event queue by hand in a tight loop that can spin when nothing is pending. The read test wakes at least every 50 ms just to check whether enough data has arrived. Both loops add polling overhead and a timing pattern the real bridge never produces, which distorts the reported CPU time and rate. The benchmark should pace both directions the way a real event-driven host does, so the numbers reflect the component's actual behaviour.

Right now ComponentWrites keeps a Drained flag set from OnTxEmpty. It loops while data is still to be handed over or the flag is false. Each pass fills the write buffer with whole chunks while WriteBufFree has room, then calls processEvents with AllEvents and a 1 ms limit, then waits for more events if data remains. ComponentReads just calls processEvents(WaitForMoreEvents, 50) until Got reaches Total. These hand-rolled loops are the problem. The non-waiting call can return at once and spin, and the 50 ms wake-up in the read path adds a condition check unrelated to the data. Both show up in the CPU figure charged to the component, and neither resembles how the bridge is driven in practice.

I want each test to run a real QEventLoop and stop only when the work is done. For reads this is simple. OnRxChar already gathers ReadText into Got, so it can quit the loop once Got reaches Total, and exec() replaces the polling. For writes I need something that refills the buffer without busy-waiting. I put the fill step in a lambda and run it from two places. One is OnTxEmpty, which refills as soon as output drains. The other is a 1 ms PreciseTimer, which keeps handing over data while the buffer is only partly drained. The buffer holds far more than a millisecond of output, so the timer should not starve the device, and one wake-up per millisecond is cheap and close to how the bridge feeds data. Driving only from OnTxEmpty would empty the pipeline between refills. Looping on processEvents is what I am getting rid of.

The exit condition for writes needs care. Handed reaching Total is not enough, because bytes can still sit in the buffer. So OnTxEmpty quits the loop only when Handed equals Total and WriteBufFree equals Comm->Buffers.WriteSize, meaning the buffer is fully empty. I call Fill once before starting the timer so the first chunks go out at once. The Drained flag goes away. OnTxEmpty has to be set after Loop and Fill exist. For reads, OnRxChar has to capture the Loop declared before Open(). I use `>=` for the read check in case a ReadText returns more bytes than expected.

The new includes for QEventLoop and QTimer are needed. Device.join() still follows the loop, and the reported byte count, elapsed time and CPU accounting stay as they were. To verify, both directions should finish with Handed and Got equal to Total, neither loop should hang, and the CPU time charged to the component should not include any idle spinning.